The UTM conversions in both directions compute the sine and cosine of the same latitude through two separate calls, so the argument is reduced and evaluated twice. Every forward and inverse UTM projection pays for this. The library already has a combined sine-and-cosine routine, so these paths should get both values in one pass, with the results unchanged.

In UTMZone::LatLongToUTM, sinPhi and cosPhi come from separate calls to orrery::elementary::sin and cos on phi. UTMToLatLong does the same for s and c on phi1. Each call reduces the argument and evaluates its own result, so half of that work is repeated. I want to replace each pair with one call to orrery::elementary::sincos, which writes both values through reference out-parameters. That means the locals can no longer be const; I declare them initialised to zero just before the call. The same swap is being made in the grid projection's tmReverse, in sinCosDegrees and in the SinCos cache, so this keeps UTM consistent with them. The tan calls stay as they are, because sincos does not return a tangent, and deriving tanPhi as sinPhi/cosPhi would add a division rounding.

sincos is documented as accurate as sin and cos, and each is correctly rounded, so the values, and hence the UTM output, should be bit-identical. A round-trip test, plus a check that outputs match the previous separate-call values at a few latitudes including near the poles, would pin that down.